Checking imported points for duplicates costs more time and memory than it should for large files. Nearly every imported coordinate already lies on the centimetre grid, yet each point is indexed through the general cell table. Grid points should be found faster and with less memory. The answer must not change: for any mix of points on the grid, off it (as old point files may hold), or too large for 32-bit centimetre units, a query must return the same lowest index that a plain sameXY walk over all points gives.

Today `DuplicateIndex::add` runs every point through `cellsOf`. A point inside the grid is inserted into each chain-table cell its value could round into. A point beyond the grid goes to `outside_`. `expect` grows `slots_` and reserves `nodes_` for the whole import, so the chain table is sized for every point. `findFirstNear` returns 0 early while `slots_` is empty.

I will give points whose x and y are whole centimetres their own table, keyed on the cell. Only points in the same cell can match such a point, so one lookup answers the query. `expect` then sizes only this new table, and the chain table grows only for points off the grid. A point whose units do not fit a key, such as values around 3e7 m, falls back to the chain path.

Several details follow from this. `add` must set `indexedCount_` before it returns early for a grid point. `rebuild` must clear the new table as well. The empty-`slots_` early return has to go, because grid points may sit only in the new table. A query that lands on the grid takes the lower of the new table's hit and `scanCell` on its own cell, and the scan can be skipped while `used_` is 0. Queries off the grid probably also need to consult the new table, and I still need to check that.

The test should mix all three kinds of point in one index: rounded values, values off by up to 1.5 cm, and values shifted by 3e7. It should add them one at a time and, before each add, assert that `findFirstNear` equals the lowest index found by a `sameXY` walk.